The Mono test files each define their own small copies of the same wrappers for looking up a test-script class and creating a constructed test-script object. Some tests instead reach into the test environment directly. These helpers should live in one shared place so every test uses the same calls. The instance-ID reader's name should also read as a description of what it returns, not as a getter.

Right now this test file, the script-support tests and the utility tests each declare an anonymous-namespace ScriptClass wrapper around MonoTestEnvironment::Get().ScriptClass. The utility tests also have a NewScript wrapper, while the other two files call MonoTestEnvironment::Get().NewScriptObject inline. That duplication is likely to keep spreading with every new test file. I'll add inline ScriptClass and NewScript to MonoTestHelpers.h. That header then includes MonoTestEnvironment.h itself, so the test files can drop their own include and their local copies. The alternative is to keep the wrappers per file but make them consistent. That still leaves redefinitions sitting next to a shared header that's already included everywhere, and a local ScriptClass would hide the shared one under the using-directive anyway.

I'm also renaming GetManagedObjectInstanceID to InstanceIDOfManagedObject in MonoExportUtility. Every caller has to follow: Debug_Internal_Log, InvokeManagedMethodChecked, InvokeDefaultConstructorLogged, and the test here. Behaviour stays as documented: it returns the stored ID for engine objects, and 0 for null or for objects of other classes. The existing test pins that down with a stored -12, a managed string, and nullptr. A project-wide search for the old name should catch any caller I haven't listed.